Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE as the bare body of a one-line `if`. Because these macros expand to their own `if`/`else` construct, this form is ambiguous to read and probably draws dangling-else or lint warnings. Each such conditional assertion should sit in its own braced block, with no change to what the tests check.

In the progress-result test, the `EnterThen5` case checks that focus sits on the Cancel button with an unbraced `if (c.act == Act::EnterThen5) EXPECT_EQ(...)`. EXPECT_EQ is a macro that hides an `if`/`else`, and it can take a streamed message. So an outer unbraced `if` leaves a reader, and probably some compilers or linters, unsure which `if` an `else` belongs to. The same form turns up in the copy-versus-rescue check, the short-transfer disc probe test and the search-window test, so I brace all of them together.

I only brace ifs whose body is an assertion macro. Plain calls like `if (way == click) form->SearchGoBitBtnClick();` are ordinary statements with no hidden `else`, so I leave them alone. I keep each assertion, its condition and any streamed message exactly as they are, so the result is the same. No new test is needed. The existing tests should still pass unchanged and should now build without those warnings.